A tower monitor's reading state is stored twice: once as a separate public field and once inside the published readings. For a moment after each new sample, the two copies can disagree, so callers on other threads can see a state that does not match the readings they get. Turning the live marker black or rotating it can also undo a marker update made at the same moment by another thread. There should be one consistent state, and marker updates should never be lost. The destructor's thread rules should also be documented.

Today `readingState` is a public atomic, and `published_.state` sits beside it under `readingsMutex_`. In `processNewSample`, `publish(next)` writes the new state into `published_` while the atomic still holds the old one. Only then does `setReadingState` compare against the atomic and update it. In that gap, `readings()` and `readingState` disagree. The early-out check in `setReadingState` also runs outside the lock. I could write the atomic inside `publish` too, but that still leaves two copies to keep in step. Instead I drop the atomic and keep `published_.state` as the only copy. `publish` and `setReadingState` read the previous state under the same lock that writes the new one. The side effects go into `readingStateChanged`, which runs after the lock is released, so the renderer and the sink are never called while `readingsMutex_` is held. The run loop checks staleness through `readings().state`, which takes the lock and copies the readings on each pass. That seems acceptable. Any other code that read the public `readingState` member still needs a look.

Both `turnLiveMarker` and the change to black do `liveMarker()` and then `setMarker()`. A concurrent `setMarker` between those two calls gets overwritten. The renderer's `changeLiveMarker` does the read and the write under its own mutex. I am also marking the destructor `noexcept` explicitly and noting that it must not run on the worker thread. Tests should pin down three things: `readings().state` always matches the latest published sample, `stateChanged` fires once per real transition, and a rotation that races with `setMarker` loses nothing.